The goal-editor code (the shared editor helper, the duration editor and the pickup-goal view) no longer matches what the project's formatter produces. Several statements run past the column limit, and the `TimeDurationPicker` initializer is laid out by hand with column alignment. Every time someone runs the formatter on this file, unrelated whitespace churn lands in their change and hides the real edits in review. The file should be brought in line with the formatter's output exactly, with no change in behaviour, so that later formatter runs leave it untouched.

I start by reading the file against the formatter's rules. The `button` assignment in `editor` chains `supportDoubleTap`, `buttonStyle` and `frame` onto a single over-long line, with `identifier` on the next line. The opacity and padding chain on `stack` is also too long. So is the `loadDurationGoal` call in the duration editor's `load` lambda. The `std::clamp<std::int64_t>` call inside the pickup `load` lambda is wrapped at an odd point. The `TimeDurationPicker picker{...}` aggregate has its arguments padded into aligned columns across two lines. None of this is a bug. It is only layout the formatter would rewrite.

The cause is probably that the code was written or edited without the formatter, or that the formatting settings moved since it was written. Either way, the fix is to take the formatter's output as it is, not to tidy by hand. I could fence these regions with formatting-off markers to keep the hand alignment. That would leave the file permanently different from the rest of the code. I could also rename locals to shorten lines, but that changes more than it needs to. Running the formatter is the least intrusive choice and matches how the neighbouring files are being treated.

The one place I want to check by eye is the `TimeDurationPicker` brace initializer. It is positional aggregate initialization. After reflowing, the order must still be hours, minutes, `hourEntries`, `minuteEntries`, `minDuration`, `maxDuration`, accent, or the wrong binding would be wired to the wrong wheel. The `clamp` call must still take the stored `int64` between `std::numeric_limits<int>::min()` and `max()` before the cast to `int`. The comment above it stays where it is. The `editor` helper must still stack spacer, picker, spacer, button, spacer in that order, with the same 0.5 opacity when luminance is reduced and the same horizontal padding of 7.

The same sweep covers the other files that use the same style. That includes `TimeDurationPicker`'s body, with its `NumberPicker` aggregate, the `HStack` and the `check` lambda. It also includes the screen-time detail view and a few view-host tests with long nested `HStack`, `VStack` and `sheet` expressions. I treat each of them the same way: apply the formatter, then confirm that no argument order or chained modifier has shifted.

Because nothing semantic changes, no new test is needed. The existing tests, including the view-host tests that drive wheels with the crown and open sheets, should pass with no edits. What a check should pin down is that the formatter is a no-op on these files afterwards. If the build has a format-verification step, it should report clean; if not, running the formatter again and seeing no diff is the confirmation I rely on.